The fake onboarding service used in tests carries its own HTTP server: the scripted answer, request, multipart part and TLS types, plus the logic to start and run the server. Other test fakes probably need the same kind of local HTTP server. They should be able to share one implementation instead of each keeping a copy. Tests that already use the fake onboarding service must keep working without edits.

Today FakeOnboardingService declares Answer (status, body, content type, delay), Part, Request (with its header, hasHeader and part lookups) and Tls inside its own class. It also has a private start() and a State held by unique_ptr, so the server machinery belongs to it alone. I want that machinery in a general local HTTP server class, LocalHttpServer, in its own header that this file includes. The fake keeps the onboarding-specific scripting. It keeps its State for the scripted routes, holds the server through a second unique_ptr, and drops its own start().

I could move the structs out and make callers spell LocalHttpServer::Answer and the rest. Instead I keep the old names inside FakeOnboardingService as type aliases. Existing tests then compile unchanged, and the public surface stays the same: the two constructors, the Tls overload and stop(). The comments moved with the structs must still hold in the new home. A header whose value is empty counts as missing. Header lookup ignores letter case. A delayed answer ends early when the service stops. The implementation file probably has to be rewritten to forward requests to the shared server and translate the scripts into its handler; I still need to check that. Tests should check that a stalled route still lets stop() return promptly, that an unscripted target still gets the 404 "FAIL" envelope, and that recorded requests, multipart parts and TLS mode behave as they did before.